When the secure password store is slow to answer a save, for example while it waits for the user to create or unlock a keyring, the save simply counts as failed. If the store later writes the password anyway, the password is never listed. If it never writes it, the user still learns nothing. An import in that state waits as long again for every entry. A late answer should be caught and recorded, the user should be told how it ended, and an import should stop early. Separately, a backup file with absurdly deep nesting should be refused as an invalid format.

Today `savePassword` awaits `storage->write` and returns true only when the write ends in time. Any exception, including one from a store that is still busy, falls into the generic `std::exception` handler and gives false. After that, nothing follows the write. It may still complete inside the store, yet the MAC never reaches the index kept in QSettings, so the password is stored but not listed. `storageUnavailable()` also cannot tell "late" apart from "missing", so the connection flow cannot show the right notice.

I plan to have the storage layer raise a distinct `SecureStoragePending` that carries a `OneShot<bool>` for the final answer. `savePassword` catches it before the generic case, logs it as a failure, keeps the handle as `m_pendingSave`, and detaches a task that adds the MAC to the index once the answer is true. That task has to be static, and `index()` with it, because the manager may be gone before the store resumes. The real-keyring test stops the daemon with SIGSTOP and then resets the manager to exercise exactly that. `m_pendingSave` is reset at the start of every save, so a later successful save clears it. I don't want to just raise the time limit, because a keyring prompt can wait indefinitely. Treating the delay as unavailability would show the "no secure storage" notice, which is wrong here. In `persistPassword` the user gets a "not saved yet" notice, and then a second notice with the outcome, but only if the page is still shown.

Imports call the same save per entry. When `m_pendingSave` is set after a failed entry, the import should throw a pending-kind error and end instead of waiting again on every remaining entry. The error text starts with "The secure password storage has not answered yet."

The edge cases are an answer of false, where nothing is indexed and a warning is logged, and an outcome that never arrives, where `value_or(false)` treats it as not saved. The deep-nesting refusal probably needs a depth check before the JSON is walked. The file that does that still needs a look.

In the unit tests I'll use the fake storage's `answerLate` hook and run both outcomes. The checks are:
- the save returns false;
- `storageUnavailable()` stays false;
- `pendingSave()` is set but not yet done;
- nothing is indexed before the answer;
- after `complete`, the index and the stored entries both match the answer.

Then a two-entry import should fail with that message after exactly one more write call, which makes three calls in total. A following good save should clear `pendingSave`. Finally, 200,000 nested brackets under one MAC must give -1 with "Invalid password backup format."